Today `sartovin plot` can only write the device bytes to a file or to standard output. Without `--output` it refuses with "delivery to the plotter's port is not available in this build" and exits with status 2, so someone at a terminal cannot actually cut from the command line. Without `--output`, the job should go to the plotter's configured port, the way the Cut button does in the program. If that port is unusable or delivery fails, the run should fail with a clear message naming the port. `--output` should keep working exactly as before.

Right now runPlotCommand rejects a run without `--output`: it prints that port delivery is unavailable and returns 2. When a file is given, it opens it (or uses stdout for "-"). It then builds a GroupSink lambda that fwrites each group, counts the bytes in `written` and flushes. After model.generate it fflushes stdout or fcloses the file, and reports "writing %s failed" if the sink failed or the close did.

Port delivery needs nothing new in the generation path. The sink is already the single point where group bytes leave the program, so I only need a second kind of sink that hands each group to the device instead of a file. I'd rather not add a separate code path for plotting to a port. Sharing the sink keeps the stream byte-identical between `--output` and the port, and a test can rely on that.

For the port side I want to reuse what the GUI's Cut path uses. That means a DeviceSession built from app.startMode, texts and ui. First identifyUsb, and bail out with 1 if deviceBusy(), because the display tool must not hold the port. Then ensurePort on the current plotter, so a plotter without a port gets configured first. The chooser callback goes through a shared choosePort helper, which on a terminal shows the list and otherwise takes the preselected item or none. ensurePort stores the choice, so I pass a Settings on app.iniPath; the port choice then persists in the user's settings file as the dialog would store it. That is a deliberate exception to "the run doesn't change the settings file". I should probably check that the usage text doesn't overpromise there.

Once the port is set, I take a DeviceDelivery from devices->delivery(plotter). The sink calls deliverGroupBytes and adds to `written` only on success. The DeviceSession and DeviceDelivery have to live until generate finishes, so I hold them in unique_ptrs declared outside the branch, and I need the memory header. The sink lambdas capture by reference, and `out` and `written` are also declared outside the branch, so they stay valid.

For error reporting, I reuse o.output to hold describePort(plotter), which gives "serial port /dev/…", "print queue Cutter" and so on. The failure message then reads "delivery to serial port … failed" instead of "writing … failed". The close check must treat a null `out` as closed. Return codes stay as they are: 1 for delivery failures, and the usage error disappears for this case. The plot help text also needs a line saying that without `--output` the job goes to the configured port, with a pointer to `sartovin ports`.

For tests, the strongest check is byte equality. I'd generate the expected stream with `--output` to a file, then plot with a serial port pointing at a pseudo-terminal and read exactly those bytes from the master side. Exit code 0 and the port description appearing on stderr should both hold. With a print queue on a private cupsd, the captured job should match the expected stream. Once the queue is disabled, the run must exit 1 rather than silently succeed.